When the player opens the path bar with Ctrl+L and leaves it with Escape, the dialog must stay open and the keyboard must return to the name field. The field should get back its selection and cursor, so that typing replaces the selected name, just as it does after a typed folder opens.

The rule in the NameFieldKeyboard comment covers the path bar's field hiding only once a typed folder opens. Escape also hides that field while it still has the keyboard. The hidden item keeps the keyboard, so the player probably ends up typing into nothing. I mean to treat this hide the same way: any hide of the path bar with the keyboard in it sends the keyboard back to the name field, not only the folder-opened case. The window getting the keyboard back where it was should also count as the player's own move, not one to undo. The exact focus reason that matches this still needs a look.

The comment has to say this, and the handling code has to follow it. A new "path bar escape" row in theNameFieldKeepsTheKeyboard should do the following. It settles the page, presses Ctrl+L and waits for the keyboard to leave the name field. It presses Escape and checks that the dialog is still visible. It types "fresh1" and expects "fresh1.txt", which proves the selection over the name came back.